The tool-tip hints for the same quantities (spindle speed, feed rate, specific cutting force, power, removal rate, HSS button, feed and speed sliders, material list) are typed out separately on each machining page: turning, drilling, reaming, sawing and milling. Any wording fix has to be repeated everywhere, and the copies can drift apart. The shared hints should come from one place so every page shows exactly the same text for the same field. The turning page should follow the same rule for its common hints. Page-specific hints stay as they are.

Today `TurningPage::assignHints` sets most hints from string literals. Several of these are word-for-word copies of literals in the other pages' `assignHints`: "Hochleistungsschnellschnittstahl" for `hssBtn`, "Drehzahl n in Umdrehungen pro Minute", the long kc 1,1 text, "Erforderliche Maschinenleistung Pe in Kilowatt", "Zeitspanvolumen Q in cm3 pro Minute", "Vorschubschieber" and "Schnittgeschwindigkeitsschieber". Turning's `feed` hint carries the same "Vorschubgeschwindigkeit Vf in mm pro Minute" that the other pages put on `feedRate`. Nothing ties these copies together, which is the real problem.

I am replacing the duplicated literals with shared named strings from one hints header in the shell layer. Every page includes it and assigns the same constant. The other route would be a base-class helper on `PageModel` that fills in the common hints. That does not fit well, because the pages name their controls differently: milling uses `n`, `vf`, `q` and `pe`, and sawing uses `kc11` and `feedRateBar`. So each page keeps its own assignment, and only the text is shared. Hints that belong to one page, such as `diameter`, `coolant` and `operationList` on turning, stay as literals. Turning's `groupText` gets the shared material-list text. Turning's `cuttingSpeed` hint reads "mm pro Minute" and has no "Vc", unlike the cutting-speed text on the other pages. I am not folding it in here, and it needs a separate look.

Each shared constant must keep the exact wording of the literal it replaces, because users see these texts. The drilling, reaming, sawing and milling pages need the same include and substitutions. A test should read the hint of each common control on every page and check that it matches the expected text and is identical from page to page.